The compose command refuses any model layer that has masks, and it does so before drawing anything. The renderer can now place a model layer's masks on the layer's plane, both for flat layers and for layers on a plane in 3D. Compose should therefore draw masked model layers in those two modes. It should keep refusing masks only where they cannot be honoured: text layers, and model layers in unrolled mode, where the model joins the scene as geometry. The usage text and the error message should say exactly which cases are refused.

RefuseWhatCannotBeDrawn walks the composition and every nested composition it shows, skipping any already in the seen list. For each layer it throws a JobError with code 1 when the layer has masks and is a text layer, or has masks and is a LayerKindModel3D layer. The model check does not look at the dimension mode, so a masked flat or plane3d cube is refused even though the material now places masks through the camera, or in the composition's pixels when the layer is flat. That blanket refusal is the whole problem.

I could drop the model check entirely. But in unrolled mode the model is added to the scene as geometry and is never drawn as a masked picture, so its masks would be silently ignored. Failing loudly is better than that. I'll narrow the condition to layer->DimensionMode() == project::DimensionUnrolled. The message becomes "compose: masks of model layers in unrolled mode are not drawn", which says plainly what is left out. The text-layer refusal stays as it is. I'll also update the function's comment and kComposeUsage so they name only text layers and unrolled model layers. The recursion into nested compositions and the "where" string built from the layer and composition names stay unchanged, so a masked unrolled model layer inside a nested composition is still caught.

The test helper that writes the model project now takes a mode and markup to put inside the layer. That makes it straightforward to test a masked cube in each mode. Tests should pin two things down. In flat and plane3d modes, a masked cube composes and the mask visibly cuts it. In unrolled mode, compose fails with exit code 1 and the new message naming layer 'cube' of 'Models'.